The file mask dialog decides which size and date criteria are "in force" by guessing from what gets typed, not from the check boxes. The months and days limits start out active just because the dialog writes its opening "0" into them. The upper size limit only turns on once the value goes above 2. A date range only counts once a picker moves away from its opening date. Unchecking a size box or the date box leaves the criterion in force. What the filter applies should match exactly what the user has ticked and chosen, so results are predictable.

Right now the `...Active` flags in `app_.mask` are set from side effects in `OnNumber` and `OnPicker`. Any text change on edit 1032 or 1034 sets `monthsActive` or `daysActive` to 1. The constructor calls `ChangeValue("0")` on both fields, and its comment says each value "counts as typed", so those two flags start at 1. `sizeFromActive` is set when the value is not 0. `sizeUptoActive` is set only when the value is above 2. `dateRangeActive` is set once a picker date differs from `today_` or `betweenOpening_`. None of these flags is ever cleared. Unchecking 1025, leaving the date box, or switching radio buttons keeps the old criterion in force. The state is sticky and depends on the values typed, so the user cannot predict what the mask will do.

The cause is that the flags are tied to edits instead of to the controls that really express intent, which are the size check boxes, the date check box and the month/day/range radio buttons. I'll make the check boxes own the flags. The `sizeFromBox` and `sizeUptoBox` handlers already enable or disable their edits, so they will also set `sizeFromActive` and `sizeUptoActive` from `e.IsChecked()`. `OnNumber` then only records the numbers, and `OnPicker` only records the dates. Values the user entered survive an uncheck, which is what the test already expects for `sizeFromMb`. They simply stop being in force.

The date criteria depend on two controls, `date_` and the radio group, so I'll add one helper, `UpdateDateCriteria`. It sets `monthsActive`, `daysActive` and `dateRangeActive` from `date_->GetValue()` combined with the matching radio button. Both `OnDate` and `OnRadio` call it. `OnDate` currently returns early in the enable branch, so I'll turn that into an if/else so the update runs on both paths. When the date box is turned on, `inMonths_` is selected first, so `monthsActive` becomes 1 right away. I considered keeping the value-based checks and only adding the clearing on uncheck. That would still leave "2 MB upper limit" silently ignored, and a picker left on today's date unable to mean "up to today". Driving the flags purely from the ticks is simpler and has no special values.

Edge cases: at open, every flag must be 0, so the constructor's seeding with `ChangeValue` must no longer activate anything. It won't, because `OnNumber` stops touching the flags. I'll update the comment there to match. An upper limit of exactly 2 is now in force and includes 2. `PassesFileMask` already skips days or months when the count is 0, so a checked date box with 0 months filters nothing. That seems acceptable.

Other code moves along with this. The mask test's opening expectation changes from `monthsActive`/`daysActive` equal to 1 to both being 0. `PassesFileMask` is also being reworked to compare whole millions of bytes, to match the status bar's MB, since the old code divided by 1000. The test fixture's a.txt becomes 2,000,000 bytes so that size boundaries mean something. I'd still check whether any saved-settings path restores these flags without restoring the check boxes, because that would put them out of sync.

Tests should pin the following. Nothing is active on open. Checking 1027 with "2" gives `sizeUptoActive` 1. Unchecking 1025 clears `sizeFromActive` but keeps `sizeFromMb` at 3. Checking the date box sets `monthsActive` only. Choosing 1033 moves the flag to days, and choosing 1035 moves it to the range. Picking a date records the value without changing any flag.